The main window has no drawing support yet. It has no "Desenho" menu, a DXF drawing cannot be opened when the program starts, and quitting throws away drawing changes that were not saved without asking. The main window should own the drawing workspace and its menu. It should be able to open a drawing given on the command line with `--desenho FILE`, or the project's own drawing. It should ask before closing when the drawing has unsaved additions.

Today TForm1 builds its tabs and the menu bar: Arquivo, then "Configurar" and the other top-level actions. It has nothing that owns a DrawingController. The controller already exists with InstallMenu, ConfirmRelease and Open, but nobody creates it. I'll hold a DrawingController pointer in TForm1. I'll construct it in the constructor before buildMenu, so that buildMenu can install the "Desenho" menu. I'm installing it after the Arquivo menu and before "Configurar", so at that point InstallMenu is called with no `before` action and the menu goes at the end of the bar. I'll expose the controller through a Drawing() accessor so main can call OpenAtStartup with the command-line file and the session's project. This also needs the `--desenho` parsing, and that option needs its own error message when the file name is missing.

For closing, I'll override closeEvent rather than hook Sair1Click. That way the window-manager close button is covered too. If ConfirmRelease returns false, I ignore the event. Otherwise I pass it on to QMainWindow. The null check on drawing_ guards the case where the controller does not exist. Tests should pin down three things: a refused confirmation keeps the window open, the menu sits in the bar, and `--desenho` with no argument reports the error.